The collector model addresses its parameters and configuration codes by bare numbers, such as vdatt[80], vdatt[77] and numchar[7] or numchar[25]. Nobody can tell which loss coefficient, area or coupling code is meant without looking up a table, and a slip of one position goes unnoticed. The file also keeps its own private copy of the absolute-zero offset. I want every such access to say what it reads, with the constant taken from one shared place. The refrigerant data for the COP calculation should come from the run's context rather than from hidden state. Results must not change.

Today this file reads its model data almost entirely through positional indices. The upper collector's loss coefficient, conversion factor and quadratic term sit at vdatt[80], [81] and [82], and the lower ones at [83], [84] and [85]. The field values are at [86] and [87], the collector areas at [75] and [76], and the total area at [77]. The fluid's cp and density are at [0] and [3], and the ww pump's line coefficients at [23] and [24]. The configuration codes are checked as numchar[7] for coupling type, [8] for the air heat exchanger, [11] for the collector count and [25] for coupling kind. Scratch values are also written back into vdatt[102] and [104]. A reader has to hold the whole layout in mind, and the comment next to zwischenwaermetauscher_aktiv only mentions vdatt[14] and vdatt[15] to explain a side effect.

The cause is simply that the positions never got names. The header that defines flagchar now gets an ndata namespace that names every numchar position, next to the existing zdata for datz rows. I will use that, and the matching tdata names for vdatt, everywhere in this file. A namespaced unscoped enum converting to int keeps the indexing expressions as they are. It is better than local constexpr ints in this file because tests and other models can share the names; the test file already writes v()[tdata::kol_oben_verlust] and setze_code(..., ndata::luftwaermetauscher, ...). A scoped enum would force casts at every subscript, which is noise.

The local ABSOLUT constant of 273.1 goes away in favour of konst::ABSOLUT_NULL from a shared constants header. Other modules are moving their own copies of such constants, like PI, into that header too. One thing I must check: the heat-pump balance in eintrittstemperatur_intervall forms Q from twv and tt shifted by this offset. If the shared value is not exactly 273.1, results move, so that header needs a look before I rely on it. The same goes for each tdata name: every substitution must resolve to the same number it replaces. The old indices are 0, 3, 5, 23, 24, 43, 60, 75 to 77, 80 to 87, 102 and 104. The temptation with a mechanical rename is to pick a plausible name that points one slot off.

Separately, besetze_cop now takes the refrigerant record as an argument, so cop_setzen passes k.stoffe.kaeltemittel_record. It probably also reaches berechne_cop, because the collector tests now hand that function zustand::stoffdaten().kaeltemittel_record. Passing the record in from the laufkontext makes the dependency visible and keeps the COP from reading global state behind the kernel's back. Every other caller of these two functions has to be updated in the same step, and I should still look at each of them.

On edge cases, the behaviour stays where it was. The D != 0 guard for the air-exchanger line and the Q * W and denominator check in the heat-pump branch keep their conditions. feldkennwerte_intervall still requires a non-"E" collector count, x != 0, mcg > 0 and a nonzero daf before it mixes the two collectors. The only risk lies in the renaming itself, so I will not reorder or simplify any expression while doing it, even where a line is rewrapped.

For tests, the existing collector tests already pin the relevant numbers. These are the COP line matching berechne_cop at three fluid temperatures, the air-exchanger variant with D = 3800·1030·2e-5, the eta0-only efficiency when the loss coefficient is zero, and the per-collector quadratic efficiency. They should pass unchanged apart from the new names and the extra record argument. I would also want a check that the named positions equal the old numbers. For example, kol_oben_verlust must be 80, daf 77, kopplungstyp 7 and kopplungsart 25, so a later edit to the enums cannot shift data silently.